When the prompt's reply comes from an input that never sends a line end, such as `kalmur < /dev/zero`, the headless run reads for ever and never finishes. A reply far longer than any file name should instead be refused: the run should say once on standard error why it stopped reading and treat the input as ended. Reading standard input one byte per system call is also wasteful for piped or redirected input. Replies and the keys after them must still be taken in exactly the order typed, from a terminal, a pipe or a file.

Today `read_byte` calls `::read(input_fd_, &byte, 1)` for every byte, and the header comment says this is deliberate: with no buffer, nothing can be read ahead, so a reply and the keys after it keep their order. `read_reply` stops keeping bytes once `line.size()` reaches `longest_reply`, but it keeps reading until a line feed or the end of input. From `/dev/zero` neither comes, so the loop spins, one read per byte, without end. That is the hang to fix, and the per-byte read is what makes it cost so much.

I want two things. The first is a cap: a reply with more bytes than any path could hold is not a reply. The count has to include the bytes already dropped past `longest_reply`, so I keep a separate `length` next to `line`. Once it passes `longest_path` (4096, declared in the header so the notice can quote it), `refuse_endless_reply` shows the notice if one was set and marks the input `exhausted_`. From then on the existing paths treat the input as ended: `poll_key` and `wait_key` return `key_enter`, and the reply is nothing. The line feed breaks out before the count goes up, so 4096 bytes followed by a line feed are still accepted. Only a 4097th byte without one is refused. A trailing carriage return counts toward the cap like any other byte.

The second is reading a block at a time. A stdio `FILE` buffer is what the code itself warns against. `poll()` on the descriptor knows nothing of bytes a stream has already pulled in, so readiness checks would lie and keys would seem to vanish. Instead I keep a small buffer of my own (`buffer_`, `buffered_from_`, `buffered_to_`), and every reader takes from it first. This also means the ordering promise in the header comment has to be reworded rather than dropped.

The real work is making every readiness check see that buffer. I add member `readable_now()` and `readable_within(ms)` that answer true when bytes are buffered and otherwise ask the descriptor. `input_waiting`, `poll_key`, the key-wait notice check and `whole_key`'s escape-sequence timing all switch to them. Without this, an escape sequence that arrived in one read would be cut apart, and its tail would turn up as separate keys. `wait_key` and `read_reply` must skip `wait_readable` when bytes are buffered, or they would block on an empty descriptor while the answer already sits in memory. `read_byte` refills only when the buffer is empty, and on a successful read it loops back to hand out the first byte. Its EINTR and EAGAIN handling stays the same.

`flush_keys` must empty the buffer as well as the terminal queue or pipe, since buffered bytes were typed before the flush. Its chunk loop still asks whether the descriptor itself has more, so there I call the free function by its full name, `kalmur::readable_now(input_fd_)`, which the new member would otherwise hide. `refuse_endless_reply` empties the buffer too. Elsewhere, the code that builds the display sets the notice text, and the header gains `<array>` and `<string>`.

Tests should pin down several cases. A reply from `/dev/zero` ends with the notice and no reply, and later key waits return Enter. A reply of exactly 4096 bytes and a line feed is accepted. A reply and then keys that arrive in one pipe block come back in order. An escape sequence that sits wholly in the buffer is read as one Escape. After `flush_keys`, nothing buffered before it is returned.